Code that trims or splits protocol text (header values, switches, media types) has no shared way to test for whitespace that ignores the locale. That leaves callers either using locale-dependent checks or writing their own. We want one locale-independent ASCII whitespace test beside the existing case helpers.

This header already holds ASCII-only helpers such as ascii_lower and ascii_lowercase, which change only A to Z no matter what the locale is. Nothing here covers whitespace. A caller that needs to skip spaces in a header or a switch probably reaches for std::isspace. That depends on the locale, and it has undefined behaviour for negative char values, so bytes above 0x7F can be misclassified. I'll add a constexpr predicate next to ascii_lower that accepts exactly tab, line feed, form feed, carriage return and space. Vertical tab is deliberately left out, because the protocol definitions of whitespace I care about leave it out. That is a choice, so I'll list the characters in a comment.

A comparison chain works for any char, including negative ones, and it can be constexpr. I'll reword the header comment too, since the file is no longer only about case. Callers that currently use isspace need a look to decide whether they should switch. A test should confirm that all five characters are accepted, and that '\v', NUL, letters and high bytes such as '\xA0' are rejected. Because the function is constexpr, a static_assert can check this.